Two-ply reading with bit boards spends avoidable time building the derived trigger tables. Each table for a next twin, and each pre-read table for a third twin, copies the watched-cell words of every colour slot the table has, in both levels of every column. Most readings only involve a few colours, so most of that copying is never used. The slot watch also walks its hit bits even when a searched group touches no watched slot. Reading should cost less per position, and the scores and moves it produces must stay exactly the same.

Today `DeriveTable` starts from the base table and, for each column 1..W and each of its two levels, copies `base.compared[x][level + raised[x]]` into `t.compared[x][level]`, masked with `keep`. The copy covers `std::size(t.compared[x][level])` words, which is the full colour capacity of the table. It runs once per next twin and once per quiet third twin, so it sits in the hot part of `ReadAhead` at depth 2. The only colours whose watched cells can ever be compared are those that appear somewhere in the reading: on the base board, in the next twins, or in the third twins. Every slot above the highest such colour is copied and never read.

My plan is to work out a bound once in `ReadAhead`, inside the `bits && depth == 2` branch that already fills `baseTable`, and pass it to `DeriveTable` as `colourEnd`. I build a mask from `baseBits.colours`, OR in the two colours of each placement from 101 to `nextEnd` and from 201 to `thirdEnd`, and take one past the highest set bit. I clamp that to the array size so the loop can never run past the array. I also OR in `0x1Eu` so the ordinary colours 1 to 4 are always covered. That makes the mask nonzero, so `colourEnd` is at least 5. An exact set of colours would need an indexed loop or a bitmask walk in the inner copy. A simple upper bound keeps the copy a tight contiguous loop, and colours are small, so nearly all of the saving comes from the bound.

Slots at `colourEnd` and above are no longer written in `t`, so they keep whatever the last derivation put there. That is fine only if no reader of a derived table looks at colours outside the reading. Trigger tests read colours of twins and groups that are already in the mask. I still need to check that `ChangedBy`, the quiet checks and anything else taking a `TriggerTable` never scan all colour slots. The comment on `DeriveTable` should say that higher colours are left as they were. `colourEnd` stays 0 outside that branch. The third-table calls sit inside a block that also requires `bits && depth == 2`. The next-twin call is under `depth == 2`, so I must confirm it is only reached when `bits` is set. Otherwise the copy would become empty and the tables would be wrong. Because `inPlay` is a `uint32_t`, any colour value has to be below 32, and I should confirm the colour range allows that.

The second change is in `BitSlotWatch::Searched`. After forwarding to `recorder`, it ANDs `g.around` with `slots` and then loops over both 64-bit halves of the result. Most searched groups touch no watched slot, so returning early when `hits == 0` saves the two half extractions and loop setups. The recorder call stays before the return, so recording is unchanged.

Nothing else in the code I am changing should need to move. The signature change affects every caller of `DeriveTable`, and each call passes `colourEnd`. `FillTriggersBits` still fills the full base table, so base values beyond `colourEnd` stay valid.

A test should pin down that reading is unchanged. It should run `ReadAhead` at depth 2 over many random boards and sequences with the old full copy and with the bounded copy, and compare scores and chosen moves. The inputs should include boards where the base uses fewer colours than the twins, and twins carrying the highest colour value allowed. One more case should derive tables for several next twins in a row, so leftover high-colour slots from a previous derivation would show up if anything read them.